Once the hero has gone down to the lever level in the first part of level 3, there is no way back up to the start room, so a run cannot go on from there to the guards' hall and checkpoint 2. The lever level needs a climbable route to the start room's floor, one jump at a time, that fits under and beside the pit's floor vents without breaking the start ferry's gap. The full run from the start should be able to carry on through the hall and reach checkpoint 2.

In BuildWestRooms the lever level is a HalfFloor on row 88 from column 37 to 57. The start room's floor is row 77, columns 3 to 18, and the gap between them is cleared from column 19 to 36. Each of the five vents in the pit sits on a two-column block of rock two rows below its top, so the blocks rise east with the vents. That gives the vents something to stand on, but it is no staircase from the lever level's west end to the start room. A hero on the lever level is stuck there.

I want ledges one row high, each a row above the last, rising west from columns 39 and 40 on row 88 to columns 19 and 20 on row 78, just under the start room's floor. Each can then be climbed with a single jump. Because the lever level is a half floor, the first ledge is only half a row up. The ledges pass under the vents, and the old rock blocks under the vents would sit right over them. For example, the block on row 82 at columns 29 and 30 is directly above the ledge on row 83, so it takes away the headroom for the jump. So I drop those blocks rather than try to fit the ledges around them. Where the ledges cross the vents, the lowest vent fills column 28 on rows 81 and 82, so I use a one-column ledge at column 27 on row 82 beside it. The next ledge to the west goes on row 81.

The start ferry still has to cross this gap, so I need to check that none of the new rock blocks the ferry's path. I also need to check that the vents behave the same with nothing under them. The full-run test should be extended past frame 19260. It should record the hero on the lever level at that frame and then find him standing on the start room's floor west of the gap. After that it should follow the second guard's pages, the passage opening, and checkpoint 2 being reached with its marker flashing.